Building a large result table is slower than it needs to be. Tables usually write the same short mark or word into cell after cell, set horizontal and vertical alignment together over every cell, and draw a border grid across the whole table, which can run to tens of thousands of rows. Each of these steps does more work per cell than it has to, so the cost adds up on big tables. Interning, alignment and borders should get cheaper on these common paths. The results must stay exactly the same: the same text ids, alignment bits and border sides and colours.

Three per-cell paths in ResultGrid run far more often than anything else when a table is filled. internText returns 0 for empty text. Otherwise it grows the slot table when it is half full, hashes the string with std::hash, and probes m_textSlots until it finds either the matching text or an empty slot. setAlignment calls setHorizontalAlignment and then setVerticalAlignment, so it walks the block twice. setBorders makes one forEachCell pass and switches on the mode inside the lambda for every cell. For Outline, that pass visits the whole interior of the block only to compare each column and row against the range edges.

For interning, the cheapest win is to remember the id returned last in a new member, m_lastTextId, and compare the incoming text with m_texts at that id before hashing. A table that repeats one word down a column then skips both the hash and the probe. The member starts at 0. Index 0 of m_texts is the empty string, and empty input has already returned, so the first comparison cannot match by mistake. Both return paths, the new-slot one and the found one, must update m_lastTextId, or the shortcut goes stale. I also put the check before the growth test. A hit adds nothing, so skipping the growth check on a hit is correct. A general small cache would cost more bookkeeping than it saves for the run-of-identical-values case I care about.

For alignment, I write both fields in one forEachCell pass. The horizontal value sits in the low two bits, the vertical value is shifted up by 2, and the low four bits of cell.layout are masked out before the new bits are ORed in. I still need to check that setHorizontalAlignment and setVerticalAlignment really use this exact packing, so the combined call stays identical to the two separate calls. I also need to check whether they set m_runOnsValid to false. I clear it here because alignment probably affects how text runs on, so the separate setters likely do the same.

For borders, I switch on the mode once and give each mode its own loop. None clears sides and colours. Grid assigns all four bits and all four colour slots directly. That matches four calls to draw only if draw does nothing beyond ORing the side bit and storing the slot, so I need to confirm that. The single-side modes share one helper, drawEverywhere. Outline clips the block, returns early on an empty range, and then walks only the edges with cellAt. A one-row or one-column block is fine: the same cell gets both Top and Bottom, or both Left and Right, just as before. The corners get drawn from both loops, which is harmless because the writes are idempotent.

The direct edge loops do go around forEachCell. I need to check that cellAt returns a valid cell for every position inside a clipped range, and that forEachCell does no other work that Outline would now skip, such as creating cells or invalidating a cache.

Tests should pin down a few things. Repeated and alternating texts must give the same ids as before, distinct texts must still get new ids, and empty text must return 0. setAlignment must leave the same layout bits as the two separate setters and must not disturb bits above the low four. Every border mode must give the same sides and colours as before, including a single-cell Outline, a single-row or single-column Outline, and a block that reaches past the grid and gets clipped.